The reply-record types live in a separate `Quorvel::App_Data` namespace. Their combined serializer configuration carries a leftover name, `AppSerializerOptions`, and some types have cryptic or misspelled names, such as `IssuePriorites`. The date-time test should read replies through the renamed, flattened API so that it keeps compiling and checking the same behaviour under the cleaner names.

This date-time test includes `records/AppSerializerOptions.h`, pulls in `Quorvel::App_Data`, and reads `Issues` and `Account` through `AppSerializerOptions::Options().Read<T>`. It checks two things: a rejected date fails the read with an error naming `$.issues[0].start_date`, and a member written with a `\u002d` escape still parses. The records and the combined configuration are moving into plain `Quorvel`, and the configuration is now called `ReplyContracts`. The fuzz target and the other record tests are changing the same way, so this file only needs its include, its using-directive and its two call sites updated.

I keep `records/DateTime.h` and every assertion exactly as they are. The aim is a rename with no change in behaviour, and the expected error path and ISO text must stay identical. Only `Issues` and `Account` appear here, and neither is renamed, so no type names change in this file. The `DateTime::FromIsoText` check is independent of the serializer. The test still pins down that rejected forms fail both directly and inside a record, and that escapes are decoded before the date is parsed.